When Close gives up waiting for a USB receive thread, that thread keeps the link and closes it whenever it finally ends. On USB there is only one hidpipe device per process. If a new Open has happened in the meantime, the late close shuts the new link's device. The leftover thread can also still decode reports into the shared data records after Close. A USB link should be closed when Close returns, and an abandoned thread should change nothing shared afterwards.

Today Close calls StopThread. If the thread has not ended in time, StopThread sets closeLinkOnExit so the thread closes its own link later, and Close only calls link->Close() when threadEnded. That works for serial, where each link owns its port. For USB, hidpipe has one device per process, so a close that arrives late hits whatever device the next Open opened. The decode paths (ParseVersion, ParsePanelInfo, ParseReport) also run regardless of session->running, so a stray thread can write the version, panel info and data records that the new link uses.

I'll give StopThread a closeAtOnce flag. When it is set, StopThread does not hand the close to the thread. Close passes true for kLinkUsb and then closes the link itself, even if the thread has not ended. The leftover thread then only sees a closed device. Serial keeps the deferred close, because closing a port under a blocked reader isn't needed there. Each parse function returns early when running is false, so an abandoned thread touches nothing shared. The test should block delivery so Close times out, then reopen USB with a fresh probe and let the old thread finish. It should check that the first probe saw exactly one close, made before the reopen, and no later close. It should also check that the data record was not decoded and nothing was logged.